The figure enum in the statistics header is unscoped, so one-letter names like X, Y, A, B and R leak into the whole qb namespace. The count also sits as a fake enumerator. The figures should be a scoped type with a separate count, so names stop colliding and the count can't be mistaken for a figure.

Today Figure is a plain enum whose enumerators X, Y, X2, Y2, XY, SX, SY, SXY, A, B, R and FigureCount are injected straight into namespace qb. Names that short are easy to shadow or clash with. They also convert silently to int, so Statistics indexes its values array directly with a Figure, and FigureCount passes as a legal Figure. I want an enum class with a standalone constexpr count of 11. That count sizes kFigureNames and the values array. The operator[] overloads cast to int explicitly.

Once the enum is scoped, every bare use elsewhere breaks. That covers the compute calls, the report's Mean and FigureText calls, the data file reader and writer loops, and the test parameter lists. Each has to qualify names as Figure::X and so on, or cast where it indexes kFigureNames. Loops over int keep converting with Figure(f). The enumerators must keep their order and the count must stay equal to the number of enumerators and names, so the order the data file uses is unchanged. Tests that round-trip every figure pin that down.